In the chapter-selection test that opens the archive once per chapter range, the local holding each opened archive is called `part`. That name is vague and reads like an archive fragment or volume, not like the set of members a range keeps. Rename it to say what it holds, so the test reads clearly, without changing what the test checks.

For each range `r`, the test opens the archive with `OpenOptions.chapters` set to `r` and stores the result in `part`. It builds `want` from every member in `all` whose chapters overlap `r`, then checks four things. The listing matches `want`. `info().versionCount` and `info().unpackedBytes` still describe the whole archive, equal to `all.size()` and `bytes`. Every member has a non-empty name, and any symlink points at "note". Finally, `readAll` returns the same content as `allData` for each key. The test name itself says it "keeps exactly its versions", so `kept` matches that wording better than `part`. `part` could be mistaken for a partial or split archive.

This is a pure rename of a local variable inside the loop. I rename every use: the listing check, both info checks, the member loop and the `readAll` call. No assertion, bound or message changes. The risk is only a missed use, and the build would catch that. Nothing outside this test should depend on the name. No new test is needed, because the existing assertions already pin down the behaviour.